When pasted source text uses a name such as a constant that the text itself never defines, the whole paste is refused as an unknown name. Users should be able to give values for such names so the table reads, and when names lack values the clipboard read should report which ones, so the user can be asked.

Today ReadSourceText hands the text straight to LexSource, and the lexer only knows names defined inside that text. Any other name becomes an UnknownName token, and ReadSourceTables then refuses the reading. The values have to reach the lexer, so I am threading a SourceNames through ReadSourceText into LexSource as a pointer argument. In Lexer::Name, a name the text does not define takes its given value. A value outside 0 to 255 lexes as BigName, the same token a defined name gets when it is too big. I chose this over substituting the text before reading because it keeps offsets and the template intact, so writing back still works.

The defaults, an empty SourceNames and a null pointer, leave every existing caller unchanged, including the CLI path. ReadBlockText and ReadClipboardBlock have to pass `given` through. ClipboardBlock carries the reading's missing_names so the UI can ask the user for those values. Names defined in the text should still win over given ones, since DefineIndex is checked first. Tests should cover that precedence, an out-of-range given value lexing as BigName, a clean read once the missing names are supplied, and missing_names listed on refusal.